The kept-changes interface asks each table for its keys with a bare boolean. Call sites like keptKeys(true) and keptKeys(!nested) do not say which set is wanted, and the inverted meaning of "all" makes them easy to misread. The call should state its intent.

Today keptKeys(bool all) returns every kept key when all is true. When it is false, it leaves out the keys a caller's transaction already holds. writeKeptChanges calls keptKeys(true) to check whether anything is kept at all. Inside the transaction it calls keptKeys(!nested), where the negation maps "nested" onto "not all". That double inversion is the problem: a reader has to work out that nested means skipping keys already in the transaction. A mistake in that mapping would silently write changes twice or skip them.

I am replacing the bool with a small scoped enum in the protected section, KeptKeys with All and NotInTransaction, so each call says what it wants. The loop becomes nested ? NotInTransaction : All, and the emptiness check becomes All. I considered two separate virtual methods, but that doubles what each KeepingTable must override. Every override of keptKeys needs its signature updated, which still needs a look across the project. Behaviour should not change, so existing tests for nested and top-level writes should pass as they are.